Opening the Trash from the desktop, by a double click, by Return on its letter, or from the Trash's own menu, shows the Trash view as a modal dialog. While it is open the desktop does not respond, so the user cannot reach the Trash's menu or anything else. The view should be an ordinary window instead. The desktop should keep answering while it is open. Opening it a second time should bring up the same view, not a new one. Escape should close it. The desktop's tests should also stop depending on whatever Trash folders the machine's other file systems happen to have.

Today the desktop Trash tests assume the view is modal. In OpensTheTrashViewByMouseAndKeys, the `listedBy` helper wraps each way of opening it in `WhileModal`. It casts the modal widget to `qor::TTrashForm` and reads the names from `lvEntries` inside that callback. ItsMenuOpensAndEmptiesAfterAQuestion does the same for the menu's Open item: it presses Return under `WhileModal` and only checks that the modal is a TTrashForm. The tests are built around a view that blocks the desktop, and that blocking is what I am removing.

Once the form is shown without a modal run, `WhileModal` no longer fits. Its callback would never see a modal, or the test would wait for one that never comes. So I open with `WithoutModal`, which should also catch a dialog that turns modal by mistake. After that I look for the view among the main form's children with `findChildren<qor::TTrashForm*>()`. I expect exactly one, and it should be visible. Counting the children rather than taking the first one also checks the "second open shows the same view" promise. `listedBy` runs for the mouse and for the keys. If each open made a new form, or if Escape destroyed nothing while a new one was created, the count would go past one. If the count is wrong or the view is hidden, I return the empty list early. The entry comparison then fails cleanly instead of touching a missing view.

The real point of being non-modal is that the desktop answers while the view is open, so the helper tests that directly. It sends a context-menu event to `f` at `onTrash()` and expects `f.TrashMenu` to be visible, then closes that menu. After that it activates the view, focuses `lvEntries`, types Escape, and expects the view to be hidden. I use `f.TrashMenu &&` before calling `isVisible()`, so that a missing menu fails the expectation rather than crashing. In the menu test, after Return on `mTrashOpen`, I find the view the same way, assert that it is visible, and close it. That way the Empty part of the test starts with no stray window.

There is a second concern. A real `XDG_DATA_HOME` is already replaced by the fixture's temporary `data` directory. But a file system elsewhere on the machine could still have a Trash folder at its top, and the desktop might list it or count it. I add an `os2::ScopedTrashTops` with an empty set to the fixture, placed before the drive, so that no file system's Trash is seen except the ones a test names. Probably the same holder is used by the Trash view's own tests, which likewise want "no file system's Trash". FollowsWhatOtherProgramsDoToTheTrash mounts a tmpfs stick under `QOR_MEDIA_ROOTS` and needs that stick's Trash. It gets a local `ScopedTrashTops({stick})`, created before the mount and before `RefreshMounts`, so the stick counts when the drive table is built.

The form itself has to change alongside the tests. The TTrashForm has to be shown without `exec`, and it needs the main form as its parent so that `findChildren` can reach it. Escape has to close it. Each open path on the desktop has to reuse an existing view rather than create another. Probably the view should also follow changes to the Trash while it is open, since it can now stay open while other things happen. The file-jobs test for the File menu's Trash and its comment need the same move away from modal handling.

Edge cases worth pinning down: a second open must leave one view, not two. Closing the view must really hide it. The desktop's context menu must open at the Trash's position while the view is showing. And the fixture's empty set of tops must not break the stick test, which depends on adding its own top before mounting.